The system document tests still use the bare integer filter constants kFilterOn and kFilterOff. Now that filter switch states are a scoped enumeration across the model documents, these tests should compare and set states through that type. That keeps them compiling and keeps them type-checked.

The system document tests call SetFilter and GetFilter with kFilterOff in two places. The report test turns off the description switch. The display options test checks that the totals and sensitivity analysis switches end up off. Filter states across the model documents are moving to a scoped FilterState enumeration, the same way the Rayleigh and COCOMO sensitivity types are becoming scoped enums. Once that happens the old integer constants probably no longer exist, or no longer match the signatures. So these tests should name FilterState::Off directly rather than cast or keep a compatibility alias. An alias would hide exactly the mixing of ints and states that the new type is meant to catch.

The behaviour under test does not change. The report should still leave out the description when that switch is off. OnDisplayOptions should still leave those two system switches off. No expected values move; only the spelling of the state does. EXPECT_EQ on a scoped enum may need a printer for readable failure messages, but equality itself works as before. I still need to check the rest of this file for any other use of kFilterOn or kFilterNotApplicable.